The scene benchmark always measures 60 frames from each chosen show time and reports their median. A short burst, such as a pulse lasting only a few frames, vanishes in that median because the frames around it outweigh it, so its real cost cannot be measured. Users need a command-line option, `--frames N`, that sets how many frames are measured from each time, so a brief effect can be timed on its own. The quad reference column must still give a usable median when only a few frames are drawn. The default run should stay the same.

Right now `main` advances the show to each requested time with `AdvanceShowTo(time, 60)`. It then loops from `first` to `first + 60`, times each `DrawShowPicture` between two `glFinish` calls, and prints the median. Between frames it samples `QuadMilliseconds()` only when `frame % 3 == 0`. The count of 60 is hard-coded in the loop bound. To isolate a pulse I need to choose that count, and then the median covers only the burst.

I'll add a global `FrameCount` that defaults to 60, next to `CpuTime` and `ThreadTime`, and parse `--frames` in the same argument loop. The value goes through `strtol` and is clamped with `std::max(1L, ...)`, so zero, a negative number or non-numeric text still gives at least one frame instead of an empty loop. I only take the option when `i + 1 < argc`, and I advance `i` past the value so it isn't also read as a show time. A global is the simplest choice: it matches the existing flags, and only the loop bound and the quad sampling rule read it.

The quad sampling is the subtle part. With a short burst, the every-third-frame rule can leave very few samples. With one or two frames whose indices are not multiples of three, it leaves none, and `Median` would then be handed an empty vector, which it probably doesn't handle. Sampling every frame whenever `FrameCount < 30` avoids that. Below 30 frames, the extra quad draws cost little, and they give the reference a real median. From 30 frames up, every third frame already gives at least ten samples, so the existing rule stays.

The header comment has to describe the new usage, the short-burst purpose and the changed quad cadence. A test should check three things. First, a default run still draws 60 frames and samples quads every third frame. Second, `--frames 1` at a time whose frame index is not a multiple of three still prints a finite quad median. Third, a value like `--frames 0` or `--frames x` measures one frame rather than none.